Hot keys on X11 misbehave in two ways. A held chord is meant to fire once, as on macOS. Today this relies on autorepeat's release and re-press carrying the same timestamp, and that guess is fragile. Also, a client that uses XKB may never hear about a new keyboard through core mapping events, so grabs can stay on stale keycodes. A held chord should count once, and grabs should follow every keyboard map change. Each change should trigger one regrab, not several.

Today keyPressed drops a press when released_ records a release of the same keycode at exactly the event's time. That is how autorepeat's synthetic release/press pairs look, but it is a guess about timestamps. The better route is to ask XKB for detectable autorepeat through the per-client flags request on the core keyboard. Then a held key repeats as presses with no releases in between, and I can track the chords' keys held down in a set, held_. I record whether the server actually granted the flag in detectableRepeat_. A server without XKB, or one that refuses the flag, will simply repeat the chord, which I accept and state in the comment. Once XKB is in use, the server may tell this client about a new keyboard only through XKB. So I also select NewKeyboardNotify and MapNotify for key syms and the modifier map, and route XKB events by the kind byte that follows the type byte. Pointer mapping notifies are ignored.

A single map change arrives as a burst: core MappingNotify plus one or more XKB events. So keymapChanged splits in two. keymapChangedSoon sets keymapChangeOwed_ and defers the work. keymapChanged regrabs once. The deferred callback must not outlive this object, so I hold a shared_ptr lifetime_ that the callback can check through a weak reference. xkb.h has a member named explicit, so its include needs a macro around it. Tests should pin down three things: a held chord fires once with detectable repeat, press-release-press fires twice, and a burst of map events causes one regrab.